The control's own full-screen window has a name too generic to show that it belongs to the control, and it can easily be confused with other full-screen handling in the project. Give the class and its header a name that says it is the control's window. Nothing it does should change.

Right now the window the control uses as its full-screen surface is called FullScreenWindow, and it lives in fullscreenwindow.h. It is a frameless top-level QWidget named "Form1". It counts the full-screen or maximized state as maximized, and IsLeaveKey lets key codes 18, 27, 91 and 92 leave full screen. VelmoraControl creates it in LoadPlayerMovie, holds it in a QPointer, and hands it out through fullScreenWindow(). The name only describes the behaviour, not who owns it, so I am renaming it ControlFullScreenWindow and moving the header and source to controlfullscreenwindow.h and .cpp. I am not adding a namespace or wrapper, because the class already sits in flv and a plain rename keeps every call site simple.

Every place that names it has to follow. That means the forward declaration, the accessor, the member and the static IsLeaveKey call in VelmoraControl, plus the includes and local types in the input and render tests. The build files probably list the old filenames and still need a look. The behaviour stays the same, so I am not adding any new tests. The existing tests on Esc round trips, destruction while in full screen, and the exposed grab matching the screen size should pass unchanged.